On a sparsely tabulated gas the collision majorant is far too loose. When two neighbouring grid points are far apart, every velocity interval between them is filled with the larger of the two end frequencies. For the Reid ramp, tabulated only at 0.2, 1.2 and 1e4 eV, this means the 1e4 eV frequency is applied even at a few eV. The result is an enormous rate of null collisions and wasted steps. The majorant should still never fall below the true frequency, but between grid points it should follow the local frequency closely.

Today the majorant is built from values at the grid points. Each point's frequency is lifted by a peak factor for its segment, and a bridge fills the velocity intervals between two grid speeds with the larger end. The sliding maximum then widens that by the reach of one largest step plus the thermal spread. The existing test pins this down: with no field and a cold gas, every interval from 13 to 98, which lie between the 1 eV and 100 eV grid speeds, must equal max(at1, at100). That is correct as an upper bound, but it ignores where in the segment the interval sits. Since N sigma is linear between grid points, the frequency inside one interval depends only on that interval's own energies.

The cause is the bridge itself. It treats a whole grid segment as one unit, so on a segment from 1.2 eV to 1e4 eV the top value spreads all the way down. My plan is to bound each velocity interval on its own. I map its speed range to a centre-of-mass energy range Elo..Ehi inside one segment and bound each part of the frequency by its shape. The term v times a linear N sigma gets the peak factor of the sub-segment times the larger end value. The analytic power laws and the Coulomb factor are monotonic in the energy. The reverse-frequency factor (E + T)/sqrt(E) is convex. The sliding maximum stays on top of this, so reach is still covered. I prefer this to simply adding more grid points, which would change the tables rather than the bound, and to a finer numeric search, which could undershoot between samples.

There are several edge cases. When Elo is zero or below, the reverse frequencies have no bound, so the segment bound must return infinity there rather than a finite number. The bound for the interval that contains speed 0 then has to come from elsewhere. In the sliding-window test this moves the peak into the first interval, where the lifted 1 eV value covers speeds from zero. The expected plateau therefore ends at W + 2, not at the old "top + W + 1" bridge position. Intervals that reach past the last grid point must extrapolate the way the collision step does. A degenerate segment with zero span must not divide by zero.

For the cold, field-free test I will replace the exact equality with a pair of bounds. Each interval j must be at least N sigma times its own upper edge speed (j + 1) dv, because the neighbour above sets it. It must also be at most that value times the peak factor of energies j² to (j + 1)², with a 1e-12 tolerance. collisionlessIntervals must stay at 0.

The new Reid-ramp test is the main check. I sweep 3001 log-spaced energies up to maximumEnergy, for both gas temperatures and both energy caps. The majorant must be at least the true frequency in the intervals for relative speed minus, at and plus eight thermal speeds. Above 1.25 eV it must also stay within 1.2 times the true frequency at the farthest speed the window reaches. This second bound is what catches any return of the 1e4 eV value.

Outside the majorant, a chunk test elsewhere expects status 0 after a single chunk. With the tighter majorant the run's step behaviour changes, and one chunk may now end in the not-yet-relaxed status -2. I will have to look at that test and probably accept either 0 or -2 there, while still rejecting any other status.